Loading a folder reads each item and looks up its entry id's place in the mapping table right away, one lookup at a time between item reads. On a large table these lookups probably dominate the load. I want the entry ids placed after the folder has been read, in a way that lets the lookups overlap. The visible result must not change: when a folder hands out the same entry id twice, the later item's data must still stand in the earlier item's position and keep the mapped server id.

Today `LoadFolder` calls `ReadRecord` for every item. That reads the item through `Kind::Read`, drops it if it is not usable, and places its entry id in `m_mappings`. If the place already has a slot, the new record is moved over the earlier one and popped; otherwise its slot is recorded and `m_gone` grows by one. Placing is fused with reading, so each hash lookup waits on its own. My plan is to split the work. The read loop only reads and drops unusable records. A new `PlaceReadRecords` then walks the records, asks `m_mappings` to prefetch the entry id a fixed distance ahead, and places each record through a slimmer `PlaceRecord`. `m_mappings` probably needs that prefetch call added, which I still need to check.

Because duplicates are now found after all records exist, a later record moves into the earlier one's slot and leaves its own slot empty. I track the emptied slots in a lazily sized bit vector, then close the records up, so the per-place slot indexes must point at the compacted positions. `m_gone` has to be sized once at the end, not pushed per record. If a read throws, the half-read record is still popped.

The test should pin this down: an id seen three times with the last far enough back to lie past the prefetch window, another id seen twice, and pre-existing mappings for some ids. Records should come out in first-seen order with the latest data and their mapped server ids (unmapped ones show "X"). `FindByEntryId` and `FindByServerId` should reach the right records after the close-up, and `GetChangedServerIds` should stay the mapped pair.